Several source files across the project don't match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit or are wrapped by hand. Bring them into line with the formatter so formatting checks pass and future diffs show only real changes.

This test file includes gtest after QImage and QPixmap, which breaks the sorted order the formatter expects within that angle-bracket group. Its helper imageOf also sits on one long line that goes past the column limit. Other files have the same kind of drift: an include out of alphabetical order, a hand-wrapped function signature, a table packed too tightly, three spaces before a trailing comment. Running the formatter over the tree fixes all of these together, so no file is left inconsistent.

Nothing about behaviour changes. The include order doesn't affect compilation here, because gtest and the Qt headers don't depend on each other, and imageOf still converts to ARGB32 premultiplied. I'll take the formatter's output as it is instead of tweaking it by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.